When a database copy, restore or compaction stops partway, it leaves stray files behind. Nothing removes them at the next start, so they pile up. The start should clear them, except for any file a running station is still writing. The check done right after connecting also has to be testable on its own. That check sends a busy file to the busy message and every other fault to the connection-failure box.

Right now `varnel::open` connects. If SQLCode is 0 it runs `check_database`. When SQLCode is still nonzero after that, it shows the busy failure if `t.busy()` is true and `connect_error()` otherwise, then returns false. That logic sits inline, so a test cannot reach it without going through the whole start, login window included. I'll move it into a free function, `connected_and_sound(rt::Transaction&)`, declared in the header. A test can then connect, have another station take the file between the connect and the check (or damage the file before the connect), and assert the single box shown. That covers a sound file, another station only writing, another station holding an exclusive lock (busy text), a foreign file, and a damaged file. In each case the connection should end when the check fails.

Once the database is confirmed sound, the start calls `rt::removeLeftovers(t.databasePath())` from the copy code in rt/dbcopy.h. I do it after the check, not before the connect, because the database path is only settled and trusted at that point. The sweep has to skip any copy file that another live station holds locked. That is a concern of the copy code's locking, not of this file.